Today the options dialog gives no way to ask Start for only games the solver has proved clearable. Add a switch that is off by default, is saved with the other options, and applies from the next Start. Changing it must never disturb the game already on the board.

OptionsFormOf reads each Settings switch into the form. It treats any non-zero PaiUpsideDown or NotUseBeep as on, so the boxes show what the game actually does. TakeOverOptions writes the switches back as 0 or 1. Of the switches, only the stretch sets an OptionChanges bit; the rank file and the window position switch set none. The new DealClearable setting should follow the same pattern. On the way in it is on for any non-zero value, so a stored 3 shows as checked. On the way out it is stored as 0 or 1.

I deliberately set no change bit for it. A bit would suggest something must be redrawn or restarted, but the setting only matters when Start deals the next game. So the game in progress stays as it is, and the header comment should say so.

The dialog, the registry read and write, and the form struct need the field too. Tests should check three things: a value of 3 shows as on, take-over stores 1 with no bit set, and a change made mid-game leaves the state at Ready.